When the desktop portal accepts the dictation-shortcut request but never answers, the settings screen still reports the shortcut as fine. It should say that the portal is not responding, that the app will try again, and how to bind "nirvel-asistan --dikte" by hand in the meantime, so users are not left waiting with no explanation.

Today kisayolVar() returns true unless a shortcut object exists and its durum() is Yok. So the Denetleniyor and Hazir states both look fine to the settings screen. GenelKisayol is gaining a Yanitsiz state for a portal that took a request and never answered, and that state would also look fine. The screen also has no way to say why a shortcut is missing. I want a single kisayolIpucu() that returns the explanatory text, and I want kisayolVar() to mean that this text is empty. That keeps the two from drifting apart. Yok gets the existing advice to assign the command in the desktop's keyboard settings. Yanitsiz gets a message that the portal did not respond, that the app will retry later, and the same manual workaround. A null _kisayol and the Denetleniyor and Hazir states return an empty string, which matches what kisayolVar() does now. The QML or UI that shows the row probably needs to bind to the new hint text. It also needs to emit a change when the shortcut's degisti fires, and that still needs a look. A test should check kisayolVar() and the hint for each Durum value, including null.